The DeraRed import has three faults. A visit time with a fraction of a second is rounded, so 23:59:59.5 lands on midnight a day early and 10:59:59.5 lands in the next hour's slot. In a SQL_ASCII DeraRed, one non-UTF-8 byte in any text makes the whole row rejected for every variable, although its other answers, note and operator are fine. A wide transaction range is read in one piece. The time must be cut, not rounded. Such texts should come through escaped, and only an answer that is one should be rejected. Wide ranges should be read a window at a time, and a refused window should hold the variable from that point on.

Today TimeText formats the visit time with core::Format as "hh:nn:ss", and that rounds the fraction of a second. Half a second before midnight becomes 00:00:00 of the same day. Because the later hour check in CombinedDateTime only pushes times after 23:00 to the next day, the value falls a day early and overwrites that day's midnight slot. I will compute the seconds myself. First I go through microseconds with llround to absorb the floating error in the day fraction. Then I truncate and cap at 86399. CombinedDateTime should also take only the date part of the day before adding the parsed time. The test puts one visit at 23:59:59.5 and one at 10:59:59.5 on different days. It expects the first, as a late visit, to go to 2024-03-06 00:00 and the second to go to 10:00.

For the SQL_ASCII case, the server refuses the whole result with 22021 whenever a read meets a non-UTF-8 byte. The reader already narrows the range down to find the row, but then it rejects the entire row for each variable. That loses good answers, the note and the operator. I want the offending row's texts read as bytes instead, with non-UTF-8 bytes shown escaped, such as caf\xe9. Escaped text is fine for a note, a guard name or a description. It is not fine for an answer, because it would be stored as a value that was never entered. So only such an answer is rejected, with the words "DeraRed cannot hand over its text as it stands". Everything else gets a warning saying the texts "cannot be handed over as they stand". The ASCII test checks several things: both escaped notes land in the logbook, the escaped guard reaches audituser, and 102's second answer of 20 is imported. There must be exactly one "Rejected the " line and at least four such warnings, for rows 102, 104, 105 and 107. The late-commit test, which reads by bound ids, must behave the same.

Reading a whole wide range at once is the third problem. I want reads bounded by a window of ids. Stepping through the window in fixed numeric steps would crawl across long empty stretches. Instead, the reader should list the ids that exist, a part at a time, and find the next id above a gap directly, so a jump from 110 to 5000 costs nothing. With readWindow at 4 and ids 101–110 and 5000–5005, each variable should load windows of 4, 4, 2, 4 and 2 records. Across both variables that is ten "Loaded" lines, six of 4 and four of 2. Each answer is written once, and the saved id is 5005.

When DeraRed refuses a window while it is still reachable, the variable stops at that window. What came before is kept, and the message names the window's first id: "from transaction 105 on". I will pull the refusing view into a RefuseRow helper so the existing reachable-refusal test and the new window test share it. With 107 refused, the first window of each variable is imported and nothing after it. A facility with a failed read still saves id 100.

To read rows without holding a whole result, I will probably stream them through a sink on Command. If the statement fails, the sink is never called. If the sink throws, the read ends and the connection stays usable. Columns then reads cells from a ResultTable row instead of a Recordset, and it throws the usual "Item cannot be found" error for an unknown column.

Some existing tests give visit 102 a different date. That is probably so its slots cannot collide with another visit's slot now that more of its answers get through. I still need to confirm that against each of those tests.